Clearing bonds, angles and polyhedra for a block is done by two routines that nearly duplicate each other. `clear_block_bonds` clears a whole block but writes only where a value is set. `forget_atom_bonds` clears atoms 1..N but writes zero into every count and every polyhedron value, even ones that are already zero. Clearing atoms 1..N should also leave already-empty slots unwritten, as its declaration comment says. One routine should cover both the whole-block case and the first-N-atoms case, so the two stop drifting apart.

Right now `COPY_BLOCK` ends by calling `clear_block_bonds` on the target. That routine passes the full `MAXATOM` range of `DNBONDS`, `DNANGLES` and the 15 `POLYHEDRON` values per atom to `zero_sparse`. `forget_atom_bonds` does the same job for atoms 1..N, clamping N to `MAXATOM`, but it loops and assigns zero to everything. So the same logical operation touches memory in two different ways. The whole-block version is simply `forget_atom_bonds` with N equal to `MAXATOM`. I will have `forget_atom_bonds` use `zero_sparse` over the first N entries of each array, point `COPY_BLOCK` at it with `MAXATOM`, and drop `clear_block_bonds` along with its header declaration. I will also search the project for any other callers of `clear_block_bonds`, since removing it breaks them.

One edge case is new. The old loop did nothing for N below 1. With a byte count of `sizeof * N`, a negative N would give `zero_sparse` a meaningless length, so the guard has to reject N < 1 before any size is computed. The clamp to `MAXATOM` stays as it is.

The `POLYHEDRON` span needs a check. Starting at `POLYHEDRON(IB, 1, 1)` and covering 15*N floats is correct only if each atom's 15 values sit next to each other, with k varying fastest. The old whole-block call only showed that the block as a whole is contiguous. I need to confirm the index order in the accessor before relying on this.

A test should cover several things. Atoms 1..N end with zero counts and zero polyhedron values. Atoms beyond N keep their values. N of 0 or less changes nothing, and N above `MAXATOM` clears the whole block. After `COPY_BLOCK`, the target has no bonds, angles or polyhedra, while the lattice data is copied.